Today there is no way to learn where a delvano-remote installation gets its updates from, for example whether a package manager installed it and it must not replace itself. Running "delvano-remote --version --verbose" should keep printing the version alone on the first line and then add a line that says where updates come from. The command-line parsing test must pin that this combination is accepted.

The command-line test checks that "--version" parses and sets cbVersion, and that the usage text mentions "--headless" and the login window. Nothing yet asks for "--version" together with "--verbose". That pairing is how a user sees the update route: main prints the version and then, with cbVerbose, the route sentence from TqorSelfUpdate::RouteText. The self-update starts a new build with --version before it trusts it and relies on the first line being the version alone, so the extra text has to stay on later lines and only appear with --verbose.

The parser probably needs a look, so that --verbose is accepted without --headless when --version is given. In the test I add a second parse of {"--version", "--verbose"}. I assert that it succeeds and print lError if it does not, so that a rejection shows its reason. Then I expect both cbVersion and cbVerbose to be set. The usage text and the header comment change to "--version [--verbose]", and the existing usage assertions stay as they are.